Our Mac Ukrainian code page currently follows pre-euro Mac Cyrillic. That disagrees with the C library's conversion table at 0xA2 and 0xB6, where Ukrainian has Ghe with upturn. Text decoded here should match the C library's results for those bytes, and the documentation should say so.

The comment above the Mac tables describes Mac Ukrainian as Mac Cyrillic from before the euro, with only 0xFF (the currency sign) singled out. ICU supplies only the later Mac Cyrillic, so we keep our own table. But the C library's Mac Ukrainian also puts Ghe with upturn at 0xA2 and 0xB6, and the old description leaves that out. Decoding from our table can therefore differ from the C library's at those two positions. I'm choosing the C library's table as the reference instead of pre-euro Mac Cyrillic, because that is what users compare against. The comment will say that and name all three differing positions.

The Mac Ukrainian array itself probably needs its 0xA2 and 0xB6 entries updated to the uppercase and lowercase Ghe with upturn; I still need to check that array. 0xFF stays the currency sign. A test should decode 0xA2, 0xB6 and 0xFF under Mac Ukrainian and compare the results with the C library's conversion. It should also check that Mac Cyrillic keeps the euro at 0xFF.